On wide roads, a line that sits properly in the middle of the road is sometimes distrusted when the hand-drawn trace wobbles slowly from side to side. The reason is that the trust check uses the median unsigned distance between the line and the straight hand. A slow wobble makes that distance large even though the hand crosses the line back and forth. What the check is really meant to catch is a line that the hand keeps to one side of, such as a strip between a thin path and a house. A hand that wobbles about the line should still be trusted.

At present, `TrustLine` treats roads of at least `kWideRoad` px differently from narrower ones. On a wide road, besides the worst-distance bound, it requires `f.medianApart <= kMaxApartOnWide * roadWidth`, which is 0.35 road widths. `MeasureTrust` computes `medianApart` as the median of the unsigned distances from points on the line to the nearest segment of the hand, taken only where the hand runs straight. The comment explains why: on a wide road the smoothed hand should keep to the road's middle, and a line that the hand runs along the edge of is a strip beside the intended road.

The trouble is that an unsigned distance cannot tell those two cases apart. Take a hand that wobbles 4 px to either side over a long period, on a road 6.5 px wide. For much of the way it is as far from the centre line as it would be from a neighbouring strip's edge, so the median unsigned distance can reach 0.35 × 6.5 ≈ 2.3 px and reject a good line. The thing that actually separates the cases is bias. Over a strip, the hand stays on one side of the line. Over a road, it crosses back and forth.

So I will record a signed distance next to `apart` as well. It is the same `n.distance`, signed by which side of the hand's nearest segment the point falls on, using the cross product of the segment direction with the vector from the segment start to the point. The segment end is `min(n.segment + 1, hand.size() - 1)`, which keeps the index in range at the last point. When the hand has a single point, the cross product is zero and the distance counts as positive, which is harmless. In the straight-stretch loop I collect `straightSide` alongside `straightApart`. Then I take its median with `nth_element` and store the absolute value as `medianSide` in `TrustFigures`. The median of signed values stays near zero when the hand wobbles symmetrically and approaches the full distance when it keeps to one side, which is exactly the property I want. A mean would be pulled by a few far outliers. The median matches how `medianApart` is already taken.

On wide roads the test then becomes `f.medianSide <= kMaxSideOnWide * roadWidth`, with the constant renamed to say it measures one side. I am loosening the bound slightly to 0.38. A strip beside a path puts the hand close to half a road width away on one side, so 0.38 still rejects it while leaving some margin for a hand that is honestly a little off centre. Everything else stays as it is. The general `medianApart <= kMaxApartWidths * roadWidth + kMaxApart` check still uses unsigned distances, and so does the wide-road `worstApart` bound. The narrow-road branch is unchanged. I also need to rewrite the comment so it says the hand wobbles about the middle and what is rejected is a hand kept to one side.

The sign convention depends on the hand's direction, but because only the absolute value of the median is used, that direction does not matter. One more point: both median computations reorder their vectors in place, so the two vectors have to remain separate rather than sharing storage.

The header needs a new `medianSide` field with a comment. For a test, I will build a hand that wobbles ±4 px sinusoidally over a 145 px period along a 6.5 px road, and check that a flat centre line is trusted, printing both medians if it fails. The existing tests for lines beside a thin path should still reject, and they are worth re-running to confirm that 0.38 is tight enough.